The cutting core keeps its working state in process-wide globals: the current cutter, the cutting thread count, the pose geometry, the totals and the dexel grid views bound to the stock. Every caller has to set those globals before it cuts, and two cuts cannot run at the same time without stepping on each other. The state for one cut should travel with the call instead, so that a benchmark, a test or a run owns its own cutting state. The slot benchmark should follow this and read its per-pose figures from the state it passed in.

Right now the slot benchmark builds the block and then calls BindDexelGrids on it. SetSlotTool writes the tool into the global CurrentCutter, the benchmark sets the global CuttingThreadCount from its argument, and it calls CutStockAtToolPose with RunSession, the block, the point, the axis and an empty end mark. It then reads raysVisited from the global CutPose. The core definitions of CurrentCutter, CuttingThreadCount, CutPose and CuttingTotals are going away. The ray-cutting code will carry pointers to the call's cutter, pose and measurements, so the benchmark has to hand in a state object of its own.

I'll keep a single file-level CuttingState, named Cutting, beside the static Block. I'm not building a fresh one per iteration. The benchmark cuts many slots one after another into the same block across iterations, and one state keeps the setup out of the timed loop, the same way the block itself is built once. SetSlotTool will write Cutting.cutter. The thread argument goes into Cutting.threadCount and is reset to 1 at the end, the same as the old global. The call will pass Cutting as its first argument, and the ray count will come from Cutting.pose.raysVisited. BuildBlock no longer binds the grids. The other cutting callers also stop calling BindDexelGrids before they cut, and the tests bind views into the state's own views array. So I expect CutStockAtToolPose to bind the state's views itself, but that still needs a check in the core.

Other callers change the same way. The display test builds a local CuttingState, and the core tests go through TestRun.cutting. After the switch, the benchmark should still report the same rays_per_s figures for each thread count. The core tests already pin the slot volumes and the contact flag through the new state.